Running a user script from the main window is not captured in the recorded session. A session saved with File > Save Session As... therefore cannot replay it from the shell. The saved script should reproduce the run: the image handed over, the script executed, and the result taken back into the right slot.

In runScript, the completion callback stores the returned image in slot b and names it "ReturnedFromScript". It records nothing, unlike Read, Paste, hog or resize, which now call recordTamo. The shell equivalent goes into that callback after the image is stored. It has several parts. If an image was sent, it copies slot o ({IN:o}) to fullScriptInputPath. Otherwise it does rm -f on that path, probably so a replay does not hand the script a stale file. Then it runs the script inside its folder and reads the output file into {OUT:b}. Last, it removes the output file. I use explicit slot numbers because o and b are the slots this run used. The paths go through QFile::decodeName.

The window ignores the script's exit status, so the replay must too. I wrap the run as "(cd dir && script) || :". The parentheses, && and the trailing "|| :" must reach the shell unquoted, so those pieces go through Session::raw. The dir and script words are quoted normally. A test should run a script, save the session, and check these lines in order. It should also cover the case where no image was sent.